The comment above the recent-key table clearing in the reader explains the memset-versus-loop choice in garbled wording: "a string instruction that the instruction counts this reader is tuned by take per byte". It should say plainly why a table over 2 KiB is cleared by the loop rather than memset, so readers trust it.

The code clears the recent-key table, whose empty slot is all zero bytes. When the table is at most 2048 bytes, it uses std::memset, because a few wide stores beat a loop that takes one turn per slot. A larger table goes through the loop. The comment's last clause tangles the reason for that split. It mixes "instruction counts" with the C library's string instruction, so it reads as though the cost were some tuning artifact rather than the instruction's own behaviour. I want it to say that the C library's memset clears blocks that large with a string instruction whose cost grows with each byte. That is the actual reason the loop wins past the cutoff.

Only the wording changes. The 2048 threshold, the memset call and the loop stay the same. I keep the "2 KiB (inputs under 1 KiB)" framing and avoid claiming any measured figures. The edits to the AVX-512 and UTF-8 files are not comment-only, since the AVX-512 kernel's code changes too, but they touch other files, so they need no coordination here. No test is needed, since behaviour is unchanged.